The test HTTPS server can answer a path with content or with a bare status code, but it cannot answer with a redirect. Fetch-engine tests need a path that sends "302 Found" with a Location pointing elsewhere, such as a plain http server, so that redirect handling can be tested.

Right now `serve` looks up the requested path in `statuses_`, then `files_`, then `disk_files_`. A status entry only sets the code and sends an empty body. Nothing lets a test attach a Location header, so I can't point the engine at a second server. I'll add `set_redirect(path, location)` and a `redirects_` map next to `statuses_`. The setter writes under `lock_`, though `set_pace` does not. In `serve`, the redirect lookup comes first: it sets status to 302 and puts the Location line into the existing `extra` header string. I could widen `set_status` to take headers instead, but a separate call leaves its callers alone and keeps the 302 and its Location together.

A redirect then takes precedence over any status or file registered for the same path. Unlike `set_status`, it has no value that clears it. The test should use the plain http server, which counts accepted connections. It downloads through the redirected path with `max-tries` 1 and then checks the final status. It also checks whether the plain server was ever contacted, which probably pins down what the engine does when a redirect leaves TLS.